The main window and its controls still carry generic designer-style names such as Form1, Combo1, Timer1 and Label2, which say nothing about what each one does. Tests and tools that drive the window are hard to read and to keep up. Give every control and handler a name that describes its role, and keep all callers working.

This program is a small tool that drives the window directly. It takes the live window as Form1, hooks Timer1's timeout to record each newly composed frame, and steps through the voltage list by setting Combo1's index and calling Combo1_Click. Nothing here is wrong in behaviour. The window class is being renamed to MainWindow, Timer1 to pollTimer, Combo1 to voltageStepList and Combo1_Click to voltageStepChosen, so this file has to follow or it stops compiling. I only swap names. The loop over steps 1 to 30, the 700 ms waits and the frame comparison stay exactly as they are.

The same renames run through the end-to-end fault tests and the startup code, so every user of these members needs the same mechanical update. The header comment says the controls also carry these names as their objectName so tests can find them. Any lookup by objectName string probably needs checking too. A clean build plus the existing end-to-end tests passing unchanged in meaning is the check I want. No new test is needed for a pure rename.